When a sender block is inserted and no free place holds it at full size, it gets shrunk to fit. Its smallest allowed size is the one used for a plain text item, which is a quarter of its shorter side. At that size the fixed blank round the lines and each line's text margins take up all the room. The block then prints only its postcode, and the address and names are gone. The block should be shrunk only as far as its shown lines still have readable room. If it cannot fit at that size, the user should be told there is no room.

Today InsertSender asks FreePlaceShrunk for a place with LeastTextSide(size) as the floor. That is kLeastTextScale of the shorter side. It calls SetRect, ResetChildRect and RescaleFonts only after the place is found, and it loads the sender data later still. Scaling the whole block by a quarter ignores its structure. The lines sit in a blank (ten pixels each side, twenty in all), and each line also has TextItemMargin on both sides. Neither shrinks with the block. So the rooms inside the lines shrink faster than the block does, and at a quarter they reach nothing. The postcode has no margins, so it survives alone.

I want the floor to come from the block itself. For each visible line except the postcode (TPosRect) and the contact lines (TAdditionRect), I take its place's share of TSenderRect::Grid both ways. I work out the room it has inside blank and margins at the full size. Then I solve for the side at which that room drops to kLeastTextScale of itself. For the long side, I map the result back to the short side. I take the largest result, never below LeastTextSide, and cap it at the short side. Which lines count depends on IsPrivate, so InsertSender must load the sender and call ResetChildRect before it searches. It calls ResetChildRect again once the rect is set. Lines with zero share or no room are skipped.

The insertion test's floor for the sender block needs to follow the new computation. For a person's block, it can use a probe TSenderRect. The print test should stop assuming all four items fit. Each item is either placed or refused aloud. Placed items must print ink inside where they are laid (for a sender block, its whole rect) and stay clear of each other, of the addressee's frames and of the 5 mm edge.